Reading a pack file holds the whole file text in memory while its puzzle list is being parsed. A pack can be megabytes long, so peak memory roughly doubles during loading. That memory should be released as soon as the name and the puzzle list have been pulled out of it.

Right now ReadPackFile keeps `text` alive to the end of the function. `name` and `puzzles` are copied out of it, and then UtilProperty::ParseIdList builds the id vector from `puzzles`. So while that vector is filled, the full file text, the puzzle string and the list all exist together. Only the name and the puzzle string are needed after extraction. Reading and extracting inside an inner block drops `text` before the make_unique and the list parse.

I could instead hand ParseIdList a view into `text`. That would avoid copying `puzzles`, but the text would then have to stay alive through the parse, which is exactly what I want to avoid. Scoping is the simpler fix. Behaviour must stay the same: the same name truncation at '\0' and the same parsed ids. The hostile-library listing test should still report the same skips, and each failed puzzle should appear exactly once.